The software D3D9 rasteriser shades every pixel of every draw, even pixels that a later draw on the same target will fully overwrite. In scenes with heavy overdraw, much of the shading work is therefore thrown away. Before any pixel is shaded, we want a run of held-back draws to be able to tell which pixels a later draw is certain to paint over, so that earlier draws can skip them.

The new visibility pass needs each held-back draw to describe how it uses depth. The output merger already binds the state that decides this, but it keeps that knowledge private. Today it has the merge function, the alpha-test, blend and depth-write flags, the depth comparison mask, the bound depth buffer and its layout, and it uses all of them only while merging blocks. I'll add small read-only queries on it. One says whether a passing pixel replaces colour and depth whole: a common merge (a non-null merge function) with no alpha test, no blending, and depth writes on. Others give whether the draw writes depth and which depth function it uses. The last gives the depth buffer's integer layout, held in a plain struct so the pass can read stored depths without needing the merger.

The layout query must decline when there is no depth buffer, when the buffer is floating-point, or when it has more than 24 bits. Beyond 24 bits, a float can no longer compare exactly with the stored integer. Being a common merge already rules out fog and stencil. The draw combines these checks with the pixel stage's own conditions: no depth output, no kill, and triangles only. Tests should pin down that the merger reports painting over only in the fully opaque, depth-writing case. They should also check that the layout query returns nothing for float, 32-bit or missing depth buffers, and gives the correct bits, shift and maximum for D16 and D24 formats.